The settings area registers its commands by bare numbers such as 140, 148, 149 and 472. It also hooks its parameter-file loading and saving into fixed start-up and close slots that the shell declares, and those slots name every area. The shell is moving to start-up phases and close steps whose order the app decides, plus named command identifiers. This file has to follow that move. Reading and writing "ANALYPAR.DAT" and "ANALYPAR2.DAT" must still happen during engine set-up and after "Programm beenden?". The command registrations should read by name, not by number.

Today registerSettingsCommands does three things before it registers the export commands. It registers a setup hook under SetupSlot::AnalysisParameters that loads the analysis parameters, applies the startup number format from analysisParameters().digits, and loads the second parameter set. It registers a close hook under CloseSlot::Parameters that saves both parameter files. It also adds eight commands by raw number: about box, four font choices, digits, and picture enlarge and shrink. The Registry is dropping SetupSlot and CloseSlot in favour of StartPhase and ordered close steps that app/ writes itself. So addSetup and addClose with those slots can no longer be used here.

I could register the steps from inside registerSettingsCommands with the new phase API. But then the order inside the Engine phase would depend on the order in which areas register, and the aim is that app/ spells out that order in one place. So I am turning the two lambdas into named free functions, loadParameterFiles and saveParameterFiles, that take TAW&. The session then adds them explicitly: the load step goes after initTermStore in the Engine phase, and the save step goes into the close steps. Their bodies stay as they are, including applying the digits format between the two loads. That sequence has to be kept, because the second parameter file may depend on the format being set first. The functions need declarations in the settings header so that app/ can reach them. I still need to check that the header exists and has them.

For the commands I am including shell/commands.h and using its cmd:: names: UeberZahlwerk, Bildschirmfont, Druckfont, Dialogfont, KleineFont, Stellenzahl, BildPlus and BildMinus. I still need to check that each name maps to the same number as before (140, 148, 149, 472, 473, 369, 205 and 206), or the menu wiring will silently change. These commands register without a mode, so they run in every mode that has no handler of its own. A duplicate registration now throws RegistrationError at start-up. That makes a wrong mapping easy to notice whenever it collides with another command's registration.

A test should check three things. Each named command dispatches to the same handler as its old number. The Engine phase runs the parameter load after the term store. The close query writes both parameter files after the question is confirmed.